The attachment window's header exposes public accessors, specializedContentView() and emailHeader(), that exist only so tests can reach its inner widgets. This widens the class interface for test convenience. Tests should find those widgets some other way, so the public surface holds only what real callers need.

Right now AttachmentsWindowController hands out m_view and m_header through two public getters. As far as I can tell, only the tests use them, to check which viewer widget was built and whether the email header is visible and filled in. Other windows seem to be going the same way: DelimitedExportSheet is dropping its widget getters, and tests are switching to looking up children such as "productsTable" by object name. So I drop both accessors and have the controller name the widgets instead. The header gets "emailHeader" when it is created. The view gets "specializedContentView" each time showWindowForObjectID builds it.

The tests then switch to a child<T>(widget, name) lookup. One edge case needs care. A window can be reused for another object, so the newly built view must carry the name every time. Only one child can hold that name, or the lookup may return a stale widget. I still need to check whether the old view is removed when the window shows a different object. The tests should pin down three things: the right widget type for each kind of file, and the header's visibility and text for emails versus other files.